When inputs are joined, some boxes from the first input are copied byte for byte. If one of them declares size 0, meaning "runs to the end of its parent", it ends up in the wrong place: a sample entry in `stsd`, or a box inside an `edts` on a track without samples. After later data is appended, that box no longer ends where its size claims. The output must state real sizes so readers parse it correctly.

Today `write_stsd` copies the box unchanged when the track is timecode or when there are no more entries than the first input had. It assumes the first input's bytes are still valid. That fails when one of those entries declared size 0. The reader already stores each entry with an 8-byte header that states its size, but the copied box keeps the original. So the reader needs to record that a first-input entry ran to the list end, through the new `entry_ran_to_list_end` in `SampleDescriptions`. `write_stsd` should then count the descriptions as unchanged only when that flag is clear, and rebuild them from the stored entries otherwise. Timecode tracks still copy unchanged.

In `write_track_box`, a track without edits copies its own `edts` untouched. I'll walk it with `write_container` instead, which probably assigns a real size to a size-0 child, as it presumably does for other containers. Copying it raw would be simpler but keeps the bad size. Tests should cover three cases: a first-input `stsd` entry of size 0 must come out with its real size; an `edts` with a size-0 `elst` on a track with no samples must come out sized too; and ordinary inputs must still come out byte-identical.